The pixelmap source file does not match the project's formatting rules. Some function signatures and declarations wrap earlier than the column limit requires. One assertion call runs past the limit. The `match_kinds` table pads its columns with an extra space. Running the formatter over the file produces a diff, so formatting checks fail and unrelated edits pick up whitespace noise. I want the file to look exactly as the formatter would leave it, alongside the pixelmap header, the memory device source and the pixelmap tests. Behaviour must not change in any way.

Right now the file is valid and behaves correctly, but its layout has drifted from what the formatter produces. `match_variant`, `check_match_args`, `TsPixelmapMatchTypedSized`, `TsPixelmapRectangleCopy` and `TsPixelmapDirtyRectangleDoubleBuffer` all break their parameter lists earlier than they need to. Several of them would fit on one line, or would pack more arguments onto the first line. The `PM_UASSERT_TEXT` call in `check_match_args`, which checks `pixelmap_type < TS_PMT_MAX`, goes the other way: it sits on one line that is too long. The `match_kinds` initializer aligns its third column with one space more than the formatter uses.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current column limit was settled. Judging from the lines the formatter would keep, the limit is about 100 columns. The other files in this change show the same pattern. The header's type-info struct has trailing comments aligned one column off, and its dispatch table has trailing comments aligned differently from the formatter's output. The memory device file has `TsResAllocate` casts and conditions wrapped short. The tests have a `Shadow` signature that is too long and a `SCOPED_TRACE` message broken awkwardly. So this is one sweep across the pixelmap code, not a fix to a single function.

I could rewrap only the worst lines by hand, or add exclusion markers around the table to keep its current look. Neither gets the result I want, which is a file the formatter leaves untouched. Hand edits tend to drift again, and exclusions leave pockets that nobody reformats. I will run the formatter over the whole file and accept its output, even where the old breaks looked a little tidier to the eye, such as the `TsPixelmapRectangleCopy` parameters now splitting between `sx` and `sy`.

The main thing to guard is that nothing beyond whitespace and line breaks changes. In `match_kinds`, the entries are indexed by match type, and the array is sized `TS_PMMATCH_MAX`. Only the spacing between entries may move. Their order and values must stay exactly as they are: offscreen, depth 16, depth 0, hidden, hidden buffer, no render, then the depth entries 8, 32, 16, 32, 16, 16. In the assertion, the text "Invalid pixelmap type : pixelmap_type < TS_PMT_MAX" has to survive intact when it moves to a continuation line. It must not be split or joined into a different string. Function names and parameter order must stay identical, since callers elsewhere depend on these signatures.

Beyond the four files in this sweep, I should check whether other sources in the pixelmap area have the same drift. If the formatter configuration is enforced in CI, those files would fail the same check. I would rather format them now than have them show up later as noise in unrelated work. That still needs a look across the project.

For verification, there is no new behaviour to test. The existing pixelmap tests, such as `CopiesMatchTheModel` and the overlapping-copy test, should pass unchanged, and the build should produce the same code. The meaningful check is that running the formatter over these files afterwards yields no further changes. A whitespace-insensitive comparison against the previous content should show no difference in tokens.